When a PDF page is drawn with errors, such as an image or some content the renderer could not read, the page still goes into the CBZ, but nobody is told. The per-book result line should also report how many pages were drawn with errors. Users can then check those books instead of trusting incomplete pages.

Right now Convert in TCbzWorkerThread counts pages and failed pages. When it writes the result line, it appends a note only if failed is above zero. A page the renderer drew with errors still comes back with a stream, so it is counted as a normal page and nothing else is said about it. The renderer, leafpress, reports this kind of trouble on its standard output. ExecuteAndWait currently sends standard output to the null device, so the warning is lost before it ever reaches a TDataRec.

I plan to pass the signal through the pipeline instead of changing what counts as failure. Such a page is still converted and kept, and its bitmap holds what was drawn. For that reason I count it separately as flawed, next to failed, and add a second parenthetical to the result line. I only increment the count where the page is actually added to the cbz. The worker also sets DrawnWithErrors only when a stream exists, so a page is never counted as both failed and flawed. Some other pieces have to change along with this: ExecuteAndWait needs to capture standard output, TConvertReport and TDataRec each need the new field, and leafpress itself has to record and print its draw errors. A test should cover a book containing one damaged page. Its result line should report one page drawn with errors, and that page should still be present in the archive.